Reading each line of a symbol file currently involves a second full scan of its text for a NUL byte, even when the line reader has just looked at every byte. Lines already known to be NUL-free should skip that extra scan. The NUL check must keep working for every other line.

In SymbolFileReader::readAll, each line comes from readLineView. After the read-failure and too-long checks, the loop calls raw_.find('\0') on the whole line, sets holdsNul_ and returns illegalOperand if it finds one. That is a second pass over every line. On the fast path the reader already walks the read-ahead block and gives a view of it only when the line holds no CR. It can reject NUL on that same walk and report it through a withoutNul field on LineView. The header comment then says the view path also means no NUL, and that a copy into storage may still hold one.

Dropping the find altogether is not an option. The storage path makes no promise, so I only skip the scan when withoutNul is true. A false flag leaves the old behaviour in place: scan, set holdsNul_, return illegalOperand. The test helper readLineThroughView should check that whenever withoutNul is set, the text really has no NUL.